When data is imported, an incoming copy of the apprentice's personal spelling word list replaces the one already in the data directory. Words added since the exported copy was made are lost. An import should merge the incoming list with the existing one, so neither set of words is lost.

Today importFiles copies the files it brings in from the source into a staging directory. After checking for failure and cancellation, it moves on to the report-marks handling. Nothing treats the personal word file differently, so the staged copy probably just overwrites the one in the data directory. I want a step after the cancellation check that runs over the staged names. When a name matches controls::personalWordsFile, compared case-insensitively because file names on a stick may differ in case, and the data directory already holds that file, I merge the existing words into the staged file with controls::mergeWordList. That way the normal copy-in then carries the union.

If no list exists yet, the staged file goes in unchanged. If the merge fails, I report the source file as notWritable through failed, which is the same path the other failures use. A test should cover three cases. An import with no list present gets the sent words. An import with a list present gets a sorted union with duplicates removed. A restore of a lost list brings back the backup's words.